The aging window lists the charges in each of the five buckets but gives no total for any of them. Lines that fall into no bucket simply vanish: those billed today or later, those at or past the last band's upper bound, and those with no usable date. As a result, users cannot reconcile the window against the account. Each bucket should show its total, and the window should say how many lines were left out, why, and for how much, or that none were.

Today the bucket bounds live in `buckets()`, but which line lands in which bucket is decided only by the run's bucket statements. Nothing in C++ can place an age in a bucket or say why a line ended up in none. So I am adding `bucketOf`, which mirrors the statements exactly: an age belongs to bucket k when it is strictly greater than that bucket's lower bound and strictly less than its upper bound. Copying those strict comparisons matters more than tidying them. Otherwise the totals drift away from the lists they sit beside, for example at 0, 30/31, 120/121 and 3000.

When no bucket matches, the reason comes from the age. If there is no age, the reason is `NoDate`. An age at or below the first bucket's lower bound means the line was billed today or later. Anything else counts as older than the last band. That last branch is only right if the bands leave no gaps, which is probably true of the current table. The reason is written only for a line in no bucket, and only if a pointer is given, so the callers that want just the index can pass nothing.

The window also needs text. `bucketTotalText` gives "Total", a newline, then the grouped amount. `unagedText` gives one line per reason with a non-zero count, in enum order, with the correct "line"/"lines" wording. It quotes the last band's upper bound rather than a hard-coded number, and falls back to "Not aged: none". The header has to pull in Money, and the grid loader still needs to fill in the totals and the summary. Tests should pin each boundary age, including the no-date case. They should check that the reason is overwritten, and cover grouping under a fixed locale, zero and negative amounts, and singular versus plural wording.